A dominance pedigree file is read loosely today. A line with fewer than ten values quietly takes values from the next line, so the next subclass number becomes this line's code. A subclass below the highest described one that has no line of its own gets nothing at all: a zero diagonal that drops it from the relationships. Both faults give wrong results without any warning. Each line should be one record, and every subclass up to the highest described one should have a line. A broken file should stop round 1 with a message that names the file and the fault.

Right now the dominance reader treats the file as a stream of numbers and takes ten at a time. A line that holds only nine values borrows the first value of the next line, which is that line's subclass number, and uses it as the code. Every record after that point is then out of step. Separately, a subclass that is missing from the file but lies below the highest described subclass gets no contribution. In the current test, subclass 1 ends up with a zero a_inverse diagonal. In the two-trait test, lhs rows 1 to 4 are zero and subclasses 1 and 2 are called "below the highest described one, get nothing". Subclasses above the highest described one already get 1.0 on the diagonal, as unrelated levels do.

What I want is strict records. Each line is one subclass and must hold at least ten values. A short line stops with " dominance line N holds K values, a record reads 10: FILE". This also covers a last line cut off at the end of the file, where K is whatever is there, for example 3. Anything after the tenth value is ignored, even text like "x", so trailing notes still work. After the whole file is read, every subclass from 1 up to the highest described one must have been seen. If one is missing, the run stops with " dominance subclass S has no line of its own in file FILE". This message carries no line number because the check belongs to the whole file. I will report the lowest missing subclass, so a file that describes only subclass 5 names subclass 1.

One alternative is to give undescribed subclasses a default code-0 line (diagonal 1) and carry on quietly. That would hide a file with a dropped or mistyped line, and the zero diagonal shows such files already slip through. Stopping is the honest choice. For short lines, I could keep reading across line breaks and only check the total count. But a nine-value line followed by more lines still adds up to a plausible total, so the count has to be checked per line.

Some things stay as they are. Ancestral subclasses above the highest described one need no line, because they are unrelated levels. Ancestors may repeat within a line. Whole-number reals such as "2.0" and "1.0" remain valid, while "5.5" is still a bad value. Self-ancestry and duplicate-line checks still report the line where they are found. Because the test files now start with lines for subclasses 1 to 4, the four-subclass cycle is reported on line 5 instead of line 1.

Many fixtures become invalid and need lines for their low subclasses. The line-contributions test needs lines for 1, 2, 3 and 6, each with code 0. That adds 1 to their diagonals on top of the existing contributions: subclass 2 becomes 1 + f1·0.25, and subclass 1 becomes 1.0. The two-trait test needs lines for all three subclasses, so every subclass gets 0.5 and 1/3 on its trait diagonals. The changed-during-run test and the structure-fault and whole-reals cases also need complete files. The end-to-end input-fault tests probably need the same care, and since those messages name the file, it is worth using a renamed file there.

The tests should pin down the exact text of both new messages with both counts, and a file cut off in the middle of a line. They should check that values after the tenth, including text, are accepted. They should check the lowest missing subclass, including the case where only the highest subclass is present, and an off-diagonal zero such as (1,2) to show that code-0 lines add only to their own diagonal.